Keeping a printed page in the queue and writing it to its file is slower and uses more memory than it should, and this shows on large pages (a TWIN page is about 1.2 MB of dots). Today a page's dots are copied out of the sheet, then deflated for the queue. When the page is kept, they are inflated back and deflated again for the file, and every deflate gets a fresh, page-sized scratch buffer. Writing a page should reuse the dots the queue already holds in deflated form. Page files must stay byte-for-byte as they are now, including when deflating fails.

Right now `put_page` deflates `page.dots` itself with `compress2` at `Z_BEST_SPEED`. Each call gets a new buffer of `compressBound` size. If compression fails, the size is set to 0, so the file reads back as not whole. On the queue side, `packed_page` runs the same deflate into `q.dots`. Then `keep` calls `page_of(q)`, which inflates those packed dots into a full `PrinterPage`, and `printer_page_keep` hands that page on to be deflated once more. `sheet_queued` also goes through `printer_sheet_page`, which probably copies the whole sheet into `page.dots` only to compress it. That is a page-sized copy, an inflate and a second deflate for every kept page, plus repeated large allocations that must be cleared and mapped in again.

My plan is to do the deflating in one shared place and have both callers use it. It keeps a thread-local room that grows to the largest page seen so far, so a big page no longer pays for a fresh buffer each time. It returns a vector sized exactly to the output, and an empty one on failure.

`printer_page_keep` and `printer_page_file_bytes` will take the packed bytes alongside the page. `put_page` just writes them and never reads `page.dots`. I prefer this to leaving the file writer doing its own compression with a cached buffer, because the queue already holds exactly these bytes and the inflate step would otherwise remain.

In the queue, `keep` passes `bare_page_of(q)` with `q.dots` when the entry is packed. When it is not, it packs the raw dots freshly. If that also fails, the empty result gives the same not-whole file as before. `sheet_queued` can build the page without dots and deflate directly from `printer_units[unit].page`, using `width*height` as the size. I still need to check that this matches the sheet buffer's real size, and that `sheet_without_dots` sets every field `printer_sheet_page` does. The header comments have to say that `page.dots` is no longer read.

One trade-off: the room never shrinks, so each thread that writes pages holds memory the size of its largest page. Given how often pages are written, that seems acceptable.

Tests should check that the file bytes for a page are identical to what the old per-call compression gave. They should also check that a queued entry stored unpacked still writes a complete file, and that a failed deflate yields an empty payload that reads back as not whole. Writing a large page after a small one, and the reverse, must give correct output from the reused room.